Texts in the input format escape double quote, backslash and backquote by doubling them, but the parser keeps both characters, so values such as paths or quoted words come out wrong. Doubled characters should collapse to one, in both kinds of text the parser reads.

The parser has two places that build a text. The first reads characters from s_ at pos_ into text, rejecting a line end with "line end inside a text", and pushes every character it meets. So a doubled ", \ or ` stays doubled in the value. The second strips the surrounding delimiters from an item and walks the inner characters. When it sees a single quote it skips the next character without checking what that character is, and it does nothing for the other three characters. The format doubles all four in items and ", \ and ` in the text the character reader builds, so both places have to collapse the pair.

In the character reader I skip the next character only when pos_ is still inside s_ and s_[pos_] equals c. In the item walk I skip only when item[i + 1] equals c and i + 2 < item.size(), so the closing delimiter is never eaten. A lone single quote no longer swallows its neighbour. Tests should cover each of the four doubled characters, a single ', \, ` or " left alone, a doubled character right before the closing delimiter, and tripled runs.